When a user file's name has characters the system cannot encode, or encodes in some other way, the viewer opens it under one name and follows it under another. Live updates then break. Open, reopen and follow should all name the file by the same bytes.

Right now FileFollower::look turns path_ into bytes itself with QFile::encodeName before it calls UserFile::stampOf. The callers in the main window open the file by other bytes. openUserFile calls path.toStdString() and the replacement open in fileChanged calls openedPath_.toStdString(). For names where those two encodings differ, the follower stats a path that is not the file that was opened. It may then report the file as gone, or miss its changes. I don't want two places to decide the encoding on their own. The caller already has the exact bytes it opened by, so follow should take them as a second argument and keep them in systemPath_, and look should pass them to stampOf. path_ stays a QString because QFileSystemWatcher needs text, and it is still what the watcher's files() is checked against when the watch is set again.

The header has to gain the parameter and the member. followFile passes fileNameBytes(openedPath_), the same helper used for opening. The existing follower test passes pathOf(path) for the bytes. A useful test would open a file whose name is not plain ASCII, append records, and check that changed fires rather than a report that the file is gone. That would pin down that the watched, stamped and opened names agree.